Simulations allocate large band buffers and fill them right away, and that first fill is slow because every 4 KB page faults separately. Large fresh image and bitmap blocks should be backed by huge pages where the system agrees, so the first touch costs far fewer faults.

Today TDibImage::AllocBlock takes its memory from std::calloc, and TBitmap32::Allocate uses a std::vector that assign fills with zeros, which writes every page itself. In both cases the first pass over a big buffer pays one fault per 4 KB page. I want a small platform helper, declared next to the other system queries in this header and taking a pointer and a byte count. It rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that range only, because madvise needs aligned addresses. It skips null pointers and blocks under 4 MB, since a smaller block may hold no whole 2 MB page once aligned. If the kernel refuses, it does nothing more, because the hint is optional.

TBitmap32 has to move from the vector to a calloc'd raw pointer. Otherwise the vector's zero fill touches the pages before the advice can help. That means Release must call free, TakeFrom must hand over the pointer and clear it in the source, and Allocate must check Count against SIZE_MAX / sizeof(TColor32) to catch overflow. The memory-mapped branch gets no advice. Tests should check that freshly allocated bitmaps and DIB blocks still read as zero, that moves leave the source empty, and that small or odd-sized blocks still work.